SeriesOptions describes how a series is treated through two independent booleans, quarterly and additive. The tests drive the flow through these, so options can't be passed around as one unit and can't grow beyond two frequencies or two decomposition modes. Frequency and mode should be expressed as explicit, named choices grouped together, and the diagnostics tests should keep passing unchanged in meaning.

Today the diagnostics tests configure runs by setting q.quarterly = true for the UK gas series and additive.additive = true for the Nottingham temperatures. The reference-stats fixture copies its Case booleans straight into the same fields. Flags like these leave the meaning implicit: false means monthly, false means multiplicative. Frequency and mode are really one method choice, so I am putting them in a method member of SeriesOptions, with a Frequency enum (Monthly, Quarterly) and a Mode enum (Additive, Multiplicative). start_year and start_period stay where they are, since they describe the data and not the method.

Every caller has to move. These tests now assign q.method.frequency = Frequency::Quarterly and additive.method.mode = Mode::Additive. The fixture maps its booleans through ternaries, which keeps the Case table as it is. The defaults probably need to stay monthly and multiplicative, so monthly_from and the airline runs behave as before. That is worth a check in the SeriesOptions definition. No test meaning changes: table counts, ftest verdicts and the reference comparisons should come out identical.